When data.db cannot be written while the device dialog is open, for example because it is read-only, the disk is full or the file was replaced, the failure escapes into the event loop and the whole program exits. A failed settings write should not stop a login or the session listing. The user should be told in the dialog's error banner that some settings could not be stored, and given the reason. This should happen once per login, not on every save. The same notice should appear after the download-parameters window is closed if its settings were not saved.

Today `Guarded` sets `FOperating`, runs the handler, and on any exception clears the flag and rethrows. Nothing in the dialog catches an `Exception` raised by the storage layer, so an error writing `DeviceSettings()` goes up through a Qt slot and ends the program. `SavePersonalCode` builds a `TDeviceKeys` over the DEVICES parameters and saves the code and the last session date. That is exactly the kind of write that can fail when data.db is read-only or full. Because it runs during login, it can take the program down in the middle of a connection.

I want two layers of handling. In `SavePersonalCode` I catch `Exception` locally so the login and the listing carry on. It is probably called repeatedly, so I report it through `ShowError` only once. An `FSettingsTold` flag does this, set with `std::exchange`, and it is cleared in `TimerPCTimer` when `CheckPersonalCode` succeeds, so each new login can tell the user again. I also add a catch for `Exception` in `Guarded` as a backstop that shows `e.Message()` in the banner the way logger errors are shown. Other exception types still clear `FOperating` and rethrow as before. I need to check that `FOperating` is still reset after the handled path, since the new catch does not reset it itself.

The parameters window gets the same treatment. I am assuming it will expose a `StoreProblem()` string; that needs adding in its own class, along with `FSettingsTold` in the dialog header. After `exec()` and `CreateDevice()`, a non-empty problem is shown with the shared "Some settings could not be stored in data.db: " prefix. Tests should cover three things. A read-only data.db during login must produce a single banner and a completed login. A later successful login must re-arm the message. Closing the parameters window with a failing store must show the prefixed message, and none when the store succeeds.